The host's editor window forgets everything when it closes. The next start shows an empty text field and default parameters, so users have to retype their text and redo every setting each time. There is also no way to keep a set of text and parameters in a file and use it again, whether from the window or in scripted runs.

Wanted: a windowed run comes back with the text and settings it was closed with. A plain first start shows a friendly greeting instead of an empty field. There is an option to start fresh instead.

From the command line, users can save the current text and parameters to a settings file with `--save-preset`. Saving needs no display. They can load such a file with `--preset`, and `--set` and `--text` still override what the file contains.

A broken or invalid preset is refused with a clear message. A broken last-run file must never stop the host from starting, and it must not be lost.

Right now `main` picks `QCoreApplication` or `QApplication` purely from `opt.noWindow`, and refuses to go on if a window is wanted and there is no display. It then builds the unit, pushes each `opt.params` entry through `setParameter`, and sets `opt.text` if one was given. Nothing is read from disk before that and nothing is written after `app->exec()`, so every start begins from the unit's defaults.

The order of precedence decides the shape. The last run comes first, then a preset, then the command line. So I restore the last run and apply the preset before the existing loops over `opt.params` and the text, and those loops keep working unchanged as the top layer.

Saving a preset is a headless action. I fold it into a single `withWindow` flag that is false when `opt.noWindow` is set or when `savePresetPath` is non-empty. That flag drives the display check and the application class, so `--save-preset` works without X. The save itself happens once the command line has been applied. It captures the unit's state, writes it, and returns `kHostExitOk` before any speaking or window setup.

The reading, validation, capture and writing probably belong in a separate settings module (`readHostSettings`, `applyHostSettings`, `captureHostSettings`, `writeHostSettings`, `lastRunSettingsPath`). That module needs its own look, along with the option parser for the new flags and `opt.fresh`.

Failure handling differs on purpose. A preset is something the user asked for by name, so a bad one prints the error and exits 1. The last-run file is the host's own bookkeeping, so a bad one must not block startup. I rename it to the path plus `.bad` and say where it went. I remove any older `.bad` first, because `QFile::rename` will not overwrite an existing file. If even the rename fails, the message still says this run starts fresh.

One thing to check is whether `applyHostSettings` validates everything before touching the unit. Otherwise a half-applied file could leave mixed state.

The text limit depends on whether the window is in use, so I pass `HostTextLimit{withWindow}` to the reader. The greeting is set only when nothing was restored, a window is shown, and neither `--text` nor a preset supplies text, so it never overrides something the user chose.

The last run is saved only for windowed runs, right after `exec()` returns and before `window.reset()` while the unit is still alive. A scripted `--no-window` run must not overwrite what the user left in the editor. Saving needs `mkpath` on the folder. When that fails, the error string is empty, so I build the message from the folder path instead.

Tests should point `XDG_CONFIG_HOME` at a temporary folder so they never touch the user's files. They should pin down several things:
- a saved preset holds the text and every parameter, including defaults like speed;
- a preset plus `--set` lands the override on top of the preset's values;
- a run without the window leaves no last-run file;
- bad files (missing, not JSON, wrong type, out of range, text too long) are refused with their specific messages and produce no output file;
- ideally, a corrupt last-run file ends up beside the original as `.bad` while the host still starts.